The batch-rule save code builds its Delete/Insert SQL by concatenating QString values with bare char literals such as ',' and ')'. This relies on Qt's implicit conversion from plain ASCII chars into QString, a habit the project is working to drop. Other parts of the project are moving to explicit string literals in the same way. The save SQL should stop depending on that conversion, and the generated text for both the material and the group save path must stay exactly the same, byte for byte.

FieldsAfterOwner currently chains seven pieces with ',' chars: N(FPropertyID), N(FUseShortNumber), FFormatDate, FSelDefine, N(FWidth), FCharacter and FSubCharacter. ItemDetailSql and GroupSql each wrap that result in a " Values(" line, and those lines also join with bare ',' and ')'. Each of these chars turns into a QString only through the implicit ASCII conversion. That is probably what blocks a stricter build setting, and it is out of step with the move to QStringLiteral elsewhere, such as the Columns() list and the JSON keys.

For FieldsAfterOwner I will build a QStringList of the seven fields and join it with QLatin1Char(','). The field order then reads as a list, and no separator can be forgotten or doubled. For the two Values lines a join does not fit, because they have a fixed prefix and a closing suffix around the joined fields. There I will simply change each bare char to QLatin1Char. The group suffix is already QStringLiteral(",0)"), so it stays. The file also needs the QStringList include.

The output must not change. A join over seven entries gives six commas and nothing trailing, which matches the old chain. Empty string fields such as FFormatDate or FSelDefine still give consecutive commas rather than being dropped, because join keeps empty entries. Tests should pin the full Values text for one item row and one group row, including a row with empty string fields. That makes any change in comma count or field order fail at once. The rest of the file should still be checked for other implicit char or literal conversions.